`help settings` names the command's syntax but never lists the setting keys. So users cannot learn from the CLI what each key accepts or what its default is. They also cannot learn how to write environment_variables, which takes JSON. The help should list every key the `settings` output shows, with its allowed values and default, plus an example of the environment_variables form.

Right now SettingsCommand::help() returns the usage string and a one-line summary, with two empty brace slots after them. Nothing there draws on settingTexts(), so the keys a user sees from `settings` are never explained. The data is already there, because each SettingText carries name, values and defaultValue. I build a QList<OptionHelp> from settingTexts() and pass it as the last field. That keeps help in step with the setting table instead of repeating keys by hand. When defaultValue is empty I show the values text alone, not a "(default )" with nothing in it. Otherwise I use the localized "%1 (default %2)". environment_variables takes a JSON array that a values string can't describe well, so I add a localized paragraph with a concrete example.

The test takes every line of `settings` output and checks that its key appears indented in `help settings`, followed by a description. It also checks the literal "dock, menuBar or both (default dock)" and the JSON example's closing text. The completion tests for `settings set KEY` values probably depend on the same values data, and I still need to look at that.